Printing a completed customer order from the shipping-help flow is not implemented yet. The print hints need the business partner's name, the document's booking branch number and that branch's name. No shared place provides these values from a loaded order document, so they have to be supplied before printing can work.

The helper file currently offers only Auslieferung_Bestimmen, which loads a document through the BelegEdit server to find the delivery branch. The new print path in the shipping-help states needs three simple values for its hints and texts. The document it works from is loaded for printing with its branches, so a TZAM_Beleg already holds the data. I add three static functions that read that document directly and query no server. Get_GepName_Spezial returns Kunde.Name. BuchFilNr_4_Beleg returns BuchFiliale, where -1 means unknown. BuchFilName_4_Beleg returns BuchFilialName only when the branch number is not negative, and otherwise an empty string.

The header gets a forward declaration of TZAM_Beleg plus QString, and the source includes TZAM_Beleg.h. The callers that use these values probably still need a look. A test should check that a negative branch gives an empty name even when a name is stored, that a valid branch gives its name back, and that the customer name passes through unchanged.